Refused-origin metrics are now recorded off the connection thread. As things stand, the app can shut down while some of those records are still waiting, and they are silently lost. At termination, pending records should get a short, bounded chance to be written first. If they still aren't written, that loss should show up in the log.

Right now applicationWillTerminate logs the shutdown banner, calls NuvToolsMetricsImpl::shutdown(), and flushes LogFacility. Refusal records are now written on a separate metrics thread, so some may still be queued when shutdown runs. Those never reach the wrapper. I need to wait for the queue before the metrics implementation is torn down, so the order matters: the wait goes before NuvToolsMetricsImpl::shutdown(). I'm using NUVMetricsQueue::waitUntilIdle with a five-second bound. Termination shouldn't hang on a stuck writer, so an unbounded join is out.

waitUntilIdle reports whether it went idle. If it returns false, I log a warning that records were lost, and that warning has to come before the log flush so it actually lands. The native messaging host's main() gets the same kind of wait with a shorter bound. The tests already drain the queue in TearDown, so probably no test targets this delegate path specifically.